The protected part of a firmware update, from locking the unit until it is restored, is not marked to the window layer on every path. For example, the Qt window flags the update as running only when the progress window opens. Each window backend should be told exactly when that span begins and ends, including on failure, so closing and interaction can be guarded consistently and tests can check that the two calls pair up.

WindowOps is gaining a pair of calls for the start and end of the protected write. The update logic will make them itself instead of relying on side effects of progress-window creation. On Qt, dialog_.setUpdateRunning(true) inside createProgressWindow goes away, and enterProtectedWrite and leaveProtectedWrite set and clear it. The recording fake logs both calls and fails the test if the update enters twice or leaves without entering. The Win32 backend has no existing hook for this, so for now I just keep a protectedWrite_ flag and expose inProtectedWrite() for tests and later use. Its close handling probably still needs a look to see whether it should consult the flag.

Every WindowOps implementer has to override the two new pure calls, including wrappers such as BrushCountingOps, which forward them to the real ops. Tests should pin down ordering on failure paths: after an injected write-block error, destroyProgressWindow, then leaveProtectedWrite, then the error message box. The system should be held once while the unit claim is held, and released once after the claim is given up.